When one question in a generation step runs away, the questions after it in that step get only the short clock. They then fail with a generic time-limit message that does not say why the clock was short. The failure is also kept as if it were final. The message should name the first runaway question. A later Generate should retry such a question with the full clock so it prints whole.

Today countLimitFailure sets runawayInStep from stepDepth on every limit failure. overLimits then checks the budget against stepTimeLimitMs with the fixed stepTimeLimitMessage. Nothing records which question ran away, and nothing marks a budget as cut by the step's clock rather than its own. I need a per-step message. enterStep resets it to the plain stepTimeLimitMessage for each outermost step and bumps a step number, so callers can tell which step a cut belongs to. countLimitFailure fills the message in only for the first runaway of the step. When a question name is set through LuaStepQuestion, it uses stepTimeLimitMessageAfter; otherwise it keeps the plain text. A second runaway must not rename it. I still need to check how long the string that stepTimeLimitMessageAfter returns stays valid, since the engine keeps only the pointer.

In overLimits I note whether the budget was already spent before checking it. If it was not, and the cut came from the step's message, I set budget.shortened. Generation code can then treat that cut as the step's and redo the definition or the drop-down items later. A budget already spent keeps its earlier verdict. The test should cover an honest question after a runaway in one step. It must fail with the named message, then generate fully on its own and in a fresh step, both for slow definition reading and for typesetting many drop-down items.